Several functions in this URL handling file (`decode_for_display`, `percent_decode`, `to_display_form_in_full` and `comparison_key`) have lines that run past the project's column limit or are wrapped differently from how the project's formatter lays them out. The same drift shows up elsewhere in the tree. The file should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later edits produce diffs that contain only real changes instead of incidental rewrapping.

The logic here is fine. The problem is layout. In `decode_for_display`, the `byte_at` lambda builds a byte from two hex digits on one line that is too long. The UTF-8 length calculation is a nested conditional chain crammed onto a single line. In `percent_decode` the `push_back` of the decoded character overflows. In `comparison_key` the loop that trims trailing spaces and tabs puts its body on the same overlong line. `to_display_form_in_full` has the opposite problem: the `map_segments` lambda is spread over three lines where the formatter wants it joined into one call with a short inline lambda. Other files in the project show the same pattern of overflow wrapping, lines joined once they fit, and sorted includes. That points to a formatter pass over the tree, not a one-off hand edit.

I'm running the project's formatter and accepting its output rather than wrapping by hand. Hand wrapping would drift again on the next automatic run. The nested conditional becomes one condition per line with the results aligned, which also makes the 1/2/3/4 length cases easier to read. The trim loop's body moves onto its own line without braces, matching how the other files handle the same shape. I keep every expression, operand order, cast and bound exactly as it is. That includes the `k + 2 < bytes.size()` style checks, the `lead < 0x80` test and the masks `0xE0`/`0xC0` and `0xF0`/`0xE0`.

Because only whitespace and line breaks change, there is nothing new to test. The existing tests for display decoding, percent decoding and comparison keys should pass unchanged. The useful guard is a check that running the formatter over this file leaves it untouched. I still need to confirm that the formatter configuration used here is the one the rest of the project is checked against.